The fuzz harness for the event driver passes each chunk, and the whole text in text mode, as a slice of the fuzz input. If the line parsing reads past the end of what it was given, that read lands in the input bytes that follow. AddressSanitizer never reports it, and the fuzzer can miss a real overread, especially now that lines are parsed where they stand in their chunk. I want every chunk and the text handed over in memory of exactly its own size, so that any read past the end is caught.

Right now `run` gives the driver views straight into `stream`. In the chunked feed that is `stream.substr(at, size)`, and in the text feed it is the whole stream. A chunk's end is almost never the end of an allocation, so a parser that reads one byte too far gets valid memory, usually the start of the next chunk. The sanitizer has nothing to flag. Only the last chunk sits at the end of the fuzzer's buffer, and even there it depends on how libFuzzer sized that buffer.

I'll add a small helper that copies bytes into a fresh `make_unique_for_overwrite<char[]>` of exactly their length, and pass the driver a view over that copy. Each chunk gets its own copy, freed after `processEvent` returns. That also catches a driver that keeps a pointer into a chunk past the call, because the next read would then hit freed memory. The `memcpy` is skipped for an empty input. The allocation may still be size zero, which ASan treats as a block with no readable bytes, so that case is still checked. I also change the loop to advance by the length of the substring actually taken rather than the requested size. The two differ only on the final, clipped chunk, so the loop ends the same way. The recorded-file feed already reads from a file and stays as it is.

This leaves the outcome comparison untouched: the same bytes arrive in the same chunks, so the calls and counters must still agree across feeds. I'll update the header comment to say why the copies exist. Seeds that exercise a line ending exactly at a chunk boundary are the ones this should now make bite.